The plain name picker dialog is no longer used. The document's pickers over the level and the game now show the resource dialogs, such as Materials. The picker's dialog and control ids, its dedicated tests and the test helpers that still look for it are dead weight. They should go, leaving only the Materials dialog path.

The dialog-id header still reserves kPicker (6000) for the plain picker in ui/PickerDlg.h, along with kPickerList (6001) for its list. CQzEditDoc still has RunPicker and PickName, which build a CPickerDlg from PickerNames and PickerCaption. The test support has two helpers. OnPicker accepts a modal dialog named either kPicker or kMaterials. PickerChoose first looks for kPickerList and falls back to kMaterialsList. Because the document's pickers now go through the resource dialogs, the plain picker path is dead. I'm dropping both ids rather than keeping them as unused reservations, so no stale name keeps pointing at a deleted header.

Several other places also need to change. The RunPicker and PickName bodies go from the document; their declarations probably go from its header too. The ui/PickerDlg.h includes come out of the tests and the CPickerDlg forward declaration out of the support header. OnPicker matches only kMaterials. PickerChoose hands off to ChooseInList on kMaterialsList. The helper comments now speak only of the Materials dialog. The plain-picker unit test and its List and Button helpers go. The remaining test is renamed to say the document's pickers show the resource dialogs. I should also grep for any other use of kPicker before deleting it.